The background art dialog only lists .BMP and .WMF files that already sit in the program's art folder. When that folder is empty, the dialog shows a blank list and a blank preview. Nothing tells the user where pictures must go, and there is no way to pick a picture kept anywhere else. Users want the empty dialog to name the folder and explain how to fill it. They also want to choose a picture from any folder and have it copied in and selected. The copy must never overwrite an art file already there and must never move the original.

Today the dialog's SetDirectory fills the list with the names that pass IsArtFileName and clears the selection. Then it calls FileListChanged, and that is all it does. An empty art folder leaves the user with an empty list, an empty frame and no clue what to do next. The only way to get art in is to copy files into a folder the dialog never names. The missing piece is a way to bring a picture in from outside, plus a hint shown when there is nothing to choose.

I want the hint inside the preview frame, because that is where the user looks and it is blank anyway. It will be a plain-text, word-wrapped, centred label. SetDirectory sets its text and shows it only while the list count is zero. The text names the folder with native separators and mentions "Browse…", so the user learns both ways to fill the folder. Next to it I add a Browse… button in the row under the list. I shorten the list to make room for it. The button comes last in the tab order. Its label uses a real ellipsis character, and the code has to build it so the character survives.

Browse asks through the shared Ui file dialog. It must-exist, filters on the four .bmp/.BMP/.wmf/.WMF spellings, and starts in the home folder. After a successful pick it starts where the last picture came from. A cancelled dialog changes nothing: the note stays visible and no file gets selected. A chosen file that is not art gets the information message "Background art must be a .BMP or .WMF file." and leaves the current selection alone.

The copying belongs in a free function, CopyIntoArtFolder, separate from the dialog. Its rules are precise. A picture that already lies in the art folder is returned as is. If a file in the folder has the same bytes, that file is returned, so a second Browse of the same picture does not pile up copies. Otherwise the picture is copied under the first free name, so "sea (2).bmp" goes beside "sea.bmp". The original is only read, never moved. Read or write failures raise EFilerError like other file errors, and the dialog should report them rather than crash. After the copy, the dialog reloads the folder so the list and the note update, then selects the copy so the preview shows it.

I considered simply overwriting a file of the same name, or pointing the card at the outside path. Both are worse. Overwriting would silently change the art of other cards. The card's art path probably needs to resolve inside the art folder, so an outside path would not be enough.

Tests should pin down several things. On an empty folder, the note is visible, names the folder and mentions Browse…. A cancelled Browse leaves the note and no selection. A real pick hides the note, lists and selects the copy, previews it at its size, and on OK the card's art becomes that file. Both dialogs start at home and use the right filter. The source file keeps its bytes. A second test runs one dialog through four steps: a clashing name gets "(2)", re-picking the in-folder file makes no copy, re-picking the same outside file makes no second copy, and a text file produces the message. The same test checks that Browse later starts in the outside folder, that both art files keep their own bytes, and that Cancel leaves the card without art. Reading bytes back needs a small test helper.